The comments in the language tests run long. Many of them wrap over two or three lines to say what one line could say. The helpers that read a catalogue, compare a caption, split off a value, gather a window's texts or find cut-off texts all carry these wordy notes, and so do the language-switch helper and the window list. The program tests have the same habit. Reading a test should be quick. Each comment should be short, ideally one line, and should keep every fact the old wording gave, so that no meaning is lost. Behaviour must stay exactly as it is.

This file's comments are prose blocks above helpers such as Catalogue, Plain, TextPart, ShownTexts and CutTexts, and above the fixture's Select and Windows. Most take two or three lines, and a few spell out lists that the code already makes plain. For example, the ShownTexts comment names captions, labels, buttons, group titles, list entries, menu items, column captions, the status bar and hints. The code does not depend on any of this. The only thing wanted is comments that read faster.

The need is readability. Each comment should say in one line what the helper gives back and the one point that is easy to miss. For Catalogue, the point is that escapes are resolved and the header is left out. For Plain, it is the mnemonic forms "(&A)", "(A)" and "&", the trailing "...", the outer blanks and "\r", and the reason for stripping them: the key and the shown text then compare equal. TextPart needs only its example, "Percent   50", and the case of a label with its figure. For ShownTexts I can keep "hints included" and let the rest fall under "every text a user reads". CutTexts loses "one per line", which the code that builds the string already shows. Select keeps the point that the effects take their names at that moment. Windows becomes a short list of the main window, the option and effect dialogs and the small windows. The English-catalogue note keeps both halves: it lists every text and translates none.

I could have dropped these comments entirely, since the helper names say a good deal. But Plain and Select carry facts that the names do not show: why the mnemonic is stripped, and why a restart renames the effects. So I shorten the comments rather than delete them. I also keep each fact in the shorter form and do not reword it into something broader. "Without the header" still means the empty msgid is skipped, and that stays true of the parsing code, which I am not touching.

The one place to be careful is not to touch any code line by accident. Every edit sits inside a comment, and the functions, the test body and the fixture stay as they are. The companion program-test file gets the same treatment. There a comment moves beside the resize_file call and the Start notes merge, and its code must likewise stay unchanged.

No new test is needed, because behaviour does not change. The existing suite, including EveryCatalogueTranslatesTheWholeTemplate, should build and pass exactly as before. That check is the guard that nothing but wording moved.